A form whose saved position lies on a monitor that is no longer attached opens off-screen, and the user cannot reach it. When a window is first shown, it should be moved, not resized, onto the work area of the nearest monitor, and the form should know its new position. A window larger than the work area should sit at the area's top-left corner.

Right now nothing checks a window's place when it is first shown. OnShow can set bounds from a saved position, and the window stays wherever those bounds put it, even on a monitor that is gone. I want one pure placement rule in the controls layer that can be tested without Windows: move a box so it lies inside an area, never change its size, and apply the same rule to each axis. If the box is larger than the area, or begins before it, its start goes to the area's start. If it runs past the end, it moves back by the overflow. Otherwise it stays where it is. The Win32 layer, after OnShow, can then take the window's outer rectangle, find the nearest monitor's rcWork, move the window only when that changes its position, and report the move through UserMoved so Left and Top stay in sync.

The unit test should pin down each case on a 1280 by 1000 area. A box already inside stays put. A box to the right snaps back to 680. A box above and to the left goes to 0,0. A box partly off is pulled in to 680,600. A box bigger than the area lands at 0,0. Width and height stay unchanged in every case. I also test an area with a negative left and a nonzero top, a secondary monitor placed to the left, to catch offset mistakes.